A guest reset does not clear the diagnostics state or the GPU resource caches. A fresh guest run can therefore carry over stale reports and cached objects from the previous one. Shutdown also leaves those cached resources unreleased before the window and its GL context go away. Both a reset and a shutdown should leave this GPU-side state clean.

resetGuest() resets direct memory, the probe cache, the command processor, the frame number and video out. Nothing in it touches the new verbose diagnostics, which record what has already been reported, or the resource caches that now hold GL objects. After a reset those would keep state keyed to guest memory that no longer means the same thing. I reset diagnostics right after ResetProcessor, so a reset run reports its first submit again. Then I reset the resource caches through theResourceCaches(), before the frame number is zeroed.

In shutdownRuntime() the caches have to release their GL objects while the context is still alive. So I call ReleaseResourceCaches before DestroyMainWindow, not after it. A test should check that a reset followed by a new first submit reports as frame one again, and that a shutdown with the caches populated still exits cleanly.